The letter atlas has two problems. Each extruded capital shows a soft fringe around its sides that is wider than the letter itself. Its shadow cell also does not quite follow the letter's outline: the dark silhouette is built from a different outline than the one actually painted, so shadow and letter can disagree at the edges. The shadow should cover exactly what the letter covers, and the letter's edges should stay tight. The artwork tool should also build the atlas once up front, so the shadow output no longer depends on the letters output being produced first.

Right now ShapeLetter returns a LetterShape with two paths. The first is the placed face. The second is a silhouette: the union of the face translated by ExtrusionStep for every step from 0 to ExtrusionSteps, passed through simplified(). RenderCell turns on anti-aliasing for the whole supersampled painter. It then either fills that silhouette in black or calls PaintLetter. PaintLetter stacks the translated copies from the deepest step down to step 1, fills the face with a gradient, adds a clipped highlight stroke, and finally strokes the face outline with a pen 0.5 * Supersample wide.

I see two causes. The fringe comes from anti-aliasing the stacked extrusion. Each copy contributes partial coverage at its edges, and because the copies overlap and are offset, those partial pixels add up into a band that reaches beyond the hard geometry. The mismatch has two sources. The silhouette is a separate geometric union, not the painted result. The outer outline stroke also extends half its width past the face, and the union never includes that.

Growing the silhouette path to make up for these, for example by adding a stroker outline, would still be a second description of the letter that has to be kept in sync by hand. I would rather paint the silhouette with exactly the same calls. So ShapeFace will return only the placed face path. PaintLetter will take a silhouette flag, and a small lambda will map every colour to opaque black when the flag is set. The extrusion is drawn with anti-aliasing off, because the supersampled canvas and the SmoothTransformation downscale already smooth it. Anti-aliasing goes back on for the face fill and its outline stroke, where single-layer coverage is correct. In silhouette mode the face is filled with a black brush instead of the gradient. The inner highlight is skipped because it is clipped to the face and cannot change the outline. The outer stroke is still drawn, in black, so the shadow includes it. RenderCell then just calls PaintLetter in both modes, and the LetterShape struct and the simplified() union go away. That should also make the work per glyph cheaper.

A few edge cases. The extrusion loop runs down to step 1, not 0, so step 0 is painted as the face itself. The old union included step 0 as well, so coverage is the same there. The outline pen has alpha 200, but in silhouette mode it becomes fully opaque black, which should be fine since ThresholdSilhouette thresholds the result anyway. I should check that threshold still behaves sensibly now that the edges come from anti-aliased strokes rather than a filled union. Turning anti-aliasing off only for the extrusion could leave slightly stepped sides before downscaling, but at the current Supersample factor that should average out.

Elsewhere, MakeLetterAtlas just passes the face through the new names. In the artwork tool's main, the atlas was assigned inside the letters.png lambda, and letter_shadows.png relied on that lambda running first. I will build it once as a const before the outputs table, with both lambdas only reading it. Separately, the picture-format test gets a PrintTo for PictureCase and a renamed lambda parameter, which is unrelated cleanup.

A useful test would render both atlases and check, cell by cell, that every pixel with non-zero alpha in the letters atlas is covered in the shadows atlas, and that the shadow does not reach noticeably beyond the letter. I need to allow for BleedColourIntoClearPixels, which probably only changes colour in clear pixels and not alpha; that still needs a look. A second check could confirm that the outermost opaque edge of each letter sits within a pixel or so of the shadow's edge.